The batch hash check and the dedup confirmation take the folder kind as a free-form string, so any typo goes straight to the service. The plan mirror has no folder-type word at all, yet it still has to send these requests. The client also quietly splits large entry lists into several requests and merges the replies, which hides partial progress from the sync lane. I want both calls to take the typed folder kind and leave `folder_type` out when no word applies. Each call should send exactly the entries it is given as one request, and the lane should decide how big a batch is.

Today `checkHashBatch` and `dedupConfirmBatch` run the entries through `chunked`, which slices them into pieces of at most `LibraryAPIClient::batchEntryLimit`. An empty list still makes one request. The chunks are awaited one after another and merged. For the hash check, `synced` and `unknown` are united, `deduplicated` and `uploadRequired` are appended, and `cursor` takes the cursor of the last chunk that has one. For the dedup confirmation, `confirmed` and `failed` are appended. Each request body is built inline with `sync_folder_uuid` and a `folder_type` taken from whatever string the caller passed.

The merging is the real problem. If the third chunk of a dedup confirmation throws, the confirmations the service already accepted for the first two are thrown away along with the exception. The lane then sees the whole call as failed. The merged cursor is also only "the last one seen", which is hard to reason about. The lane can't stop between chunks at its own boundaries, and it can't report progress per request. Batch sizing is a lane policy, so I'm moving it out of the client. Each call becomes a single request, however many entries it carries, and the lane splits its work to suit itself.

The folder kind becomes `SyncFolderType`. The header now includes `Model/SyncFolder.h` instead of forward-declaring the enum, so the type can be used by value. The text comes from `LibraryAPIClient::folderTypeText`, which returns an optional. When it returns nothing (the plan mirror), the body must omit `folder_type` instead of sending an empty string. Both request kinds share that prefix, so a small `batchBody` helper builds `sync_folder_uuid` plus the optional `folder_type`. The dedup path then adds `pre_verified`, `files` and the optional `device_id` and plan ID on top. The listing's query builder gets the same optional-text treatment.

The public entry points on the interface turn into protected `doCheckHashBatch` and `doDedupConfirmBatch`, which a scripted service in tests overrides. The public callers' side probably needs a look to confirm it forwards the typed kind. With chunking gone, these members need not be coroutines. They just return the task from `checkOneBatch`/`confirmOneBatch`, moving the arguments in. Those helpers take the `shared_ptr<HarborlyAPI>` by value, so the transport is copied before any suspension. That matches the updated class comment that the client may be destroyed while a call runs. `<algorithm>` is no longer needed here.

Edge cases: an empty entry list still yields exactly one request, now with an empty `files` array, because nothing short-circuits it. A list longer than `batchEntryLimit` is no longer split by the client. Every lane caller must therefore do its own splitting, probably against the same limit, or the service may refuse oversized bodies. I need to check each call site that previously relied on the client's chunking. Cancellation now applies to the single request only.

Tests should pin down the following:
- The body carries the right `folder_type` text for each kind that has one, and no `folder_type` key for the plan mirror.
- `sync_folder_uuid` is always present.
- A list larger than `batchEntryLimit` goes out as one request.
- An empty list sends one request with an empty `files` array.
- The dedup body has `pre_verified` true, and `device_id` and the plan ID appear only when given.
- Destroying the client while a batch is in flight still completes the call.